Packets handed to the playback queue are copied by reference, so the reader thread keeps its own reference and the payload can be freed on the reader's thread rather than by the thread that consumes it. The queue should take the reader's packet over so that only the consumer releases the buffer.

Right now PacketQueue::Put takes a const AVPacket* and calls av_packet_ref into a freshly allocated copy. For a refcounted packet that adds a second reference, and the caller still holds the first one. Whichever reference drops last frees the buffer, so the release can happen on the reader's thread. I want the queue to own the payload outright, so the buffer is released only by the thread that consumes it. When packet->buf is set I move the reference with av_packet_move_ref, which leaves the caller's packet empty. When there is no buf, the data isn't refcounted, so av_packet_ref still has to make a real copy, and the existing failure path that frees the copy stays in place. Flush packets keep going through PutFlush before any of this.

This changes the contract, so the signature drops const and the header comment has to say the packet is left empty. Every caller probably needs a look, to make sure nothing reads the packet after Put or unrefs it expecting data. A test should check that the source packet is empty after a successful Put and that a packet without buf still comes out intact.